In the start window, when saving the screen size or the single-numbering setting is refused (the file is held by another program or is read-only), the refusal message appears, but the options and the checkbox keep showing the new choice that was never saved. The layout editor opened from the library is then sized by that unsaved option. The window should go back to showing what the file actually holds, and the editor should open at the stored size.

Right now `RB1_OptionChosen` calls `saveScreenSize` and shows the confirmation only when the save succeeds. `NumerazioneSingola_Toggled` simply returns when the save fails. Either way the clicked radio button or the toggled box stays as the user left it, although nothing was written. `LoadLayoutIntoEditor` takes its size from `SelectedScreenOption`, which reads the radio buttons, so a refused save ends up deciding the editor's size. I will keep what the file is known to hold, the screen size code and the single flag. These are set at `Form_Load`, updated after each successful save, and exposed as `StoredScreenOption`. The editor will be sized from that value instead of from the buttons.

After a refusal, I re-read the file through `storedConfigurazione` without showing a message, since the refusal has already been reported. If that read also fails, for example because the file is still held, I fall back to the values last known. Then I reselect the option and set the box. A test should refuse a save on a held file and check that the message appears once. It should cover the first and last size and the box in both directions, and check that the buttons, `SelectedScreenOption`, `StoredScreenOption` and the editor's size all match the stored value.